Each benchmark program sets up its own throwaway environment and main window at the top of main, and the copies have drifted apart. Some redirect only the config folder, some also data, only one covers the cache, and the settings file names differ. The benchmarks should all isolate config, data and cache in a private temporary folder, default to the offscreen platform, and start the main window the same way, so that no run touches the user's real settings.

In this benchmark, main makes a QTemporaryDir with config, data and cache subfolders and points the three XDG variables at them. It defaults QT_QPA_PLATFORM to offscreen, then after the QApplication sets the organisation and application names and calls Settings::UseFile on config/bench.conf. It saves Miscellaneous/FirstRun as "no", and builds an MDIForm1 on the stack and loads it. The other benchmarks repeat a thinner version of this. I want the pre-application part and the post-application part in the shared bench support code. A Bench::Isolation object, declared before QApplication, owns the temporary folder and sets the environment. Bench::StartMainWindow takes the isolation and a list of "section/key" and value pairs, points the store at bench.conf inside it, and returns a unique_ptr<MDIForm1>. It has to be split this way because the environment must be in place before the application object exists, while the settings store and window come after.

Here the window becomes a pointer, so resize and close go through ->. The FirstRun save is not passed in. That is deliberate, but it needs a check that first-run handling doesn't block the offscreen run or change what gets measured. The isolation must also outlive the window. Since isolation is declared first, it is destroyed last, which covers that. A run should leave the real config untouched and still print the same figure lines as before.